Checking a list only works from the open montage window. It stops on the first bad line and reports it in a dialog. A command-line check, run without a display, has to report every faulty line of a list, along with the faults inside the sub-lists and scripts it names, so people can verify lists in scripts and batches.

Today VerifierListe walks the montage's list in place. It uses the view's dialogues and selection, suspends drawing, and stops on the first fault, returning its index. The sub-list check, LigneDeSousListeFautive, only answers yes or no, so the reason (unrecognised line or missing file) is lost. A headless check for "--verifier" cannot drive a Montage and has no dialog to show. It needs the faults as plain data. So I will split the pure part out into FautesDeLigne and FautesDeListe. They take a small ContexteVerification (the file services, the tables and the checked list's folder) and return FauteVerifiee records. Each record carries the sub-list path, or nothing when the fault is on the checked list itself, plus a 0-based line and the same message the information box shows. VerifierListe then builds that context from the montage.

Edge cases to cover: a line of unknown kind, an absent file, an instruction with unknown grammar, and a sub-list or script that cannot be read, which gives "Erreur dans …". A sub-list line is resolved against both the projection folder and the sub-list's own folder. The sub-list must be read into its own list, not the clipboard. Tests should pin the order of the faults, the message text and the indices.